If the app is closed while a book is being made, the compiler can be killed part-way. The current code then treats whatever file it left behind as a finished book. A stopped make should leave no book, and it should tell the user the compiler was stopped.

CompileMobi runs the compiler through RunCommand with "exec", so the compiler is the process that dies with the program. Afterwards the code counts warnings in the output and checks whether the produced file is a regular file. If the compiler is stopped part-way, it may still leave a partial book at that path. The existing check would then probably accept it as a success, with a warning count taken from truncated output.

I'll have RunCommand report through an out-parameter whether the command was ended early. That needs a look at its other callers, and probably a default argument so they keep compiling. When the command was ended, I remove the produced file (passing ec so a missing file is no error), add a line to the output saying the compiler was stopped before it finished, and return before any warning counting or file check. Relying on the existing-file test alone can't tell a partial book from a whole one. A window test should close the app during a make and confirm that no book remains.